The Linux floating-point host test still uses C-style block comments: one for its header and one above the function-pointer cast in Lookup. The rest of the test and fuzz sources use line comments. This file should match that style, with no change in what it does.

Today the header that explains how to run vantaro_fp_host against libvantaro.so is a multi-line block comment. It covers dlopen, dlsym, the fp_sweep.h sweep, feenableexcept and the exit-0 convention. Lookup also has a separate block comment saying that under POSIX a function's address travels through void*. The neighbouring fuzz targets all use `//` comments, so this file is the odd one out. Behaviour is not the issue; this is only a style fix.

I'll turn the header into `//` lines with the same wording and keep the usage line indented as it is. The remark in Lookup is short, so it becomes a trailing comment on the `*(void **)&fn = sym;` line. I'll leave the cast idiom itself alone, because it is the reason the comment exists. `#define _GNU_SOURCE` must stay ahead of the includes so feenableexcept is still declared. That means nothing new can be placed above it except comments. The test only needs to build and exit 0 exactly as it does now.